The main window does far too much. It owns the hashing run, the file queue, the settings file, the chosen hash types, the pending command line and the message feed. Nothing can queue files, read the log or feed the messages list without going through the widget.

I want the non-visual work held in its own object, which the window receives and reflects. That object should also carry a structured command line rather than a bare list of paths. The window tests must keep proving the same behaviour, reaching the work through that object and driving the window the way a user does.

Today the window tests reach everything through TFormMain. They call Form->Run() for the worker and the log, which is a pointer, hence Log()->Count(). They also use Form->GetTickedHashTypes(), Form->AddPaths() and Form->SetCommandLine() with a vector of strings. The queue comes from a global-looking FileQueue. Messages are injected with Form->AddMessage and Form->AddMessageDetail. Some tests even call slot-like members such as ActionAddFolderExecute and ClearMessages directly. All of this follows from the form building its own THashRun around FileQueue and keeping SettingsFile, CommandLine and a TWindowMessages for the after-show message.

The form constructor will take a TCore reference in place of a settings file name, and ConnectCore will wire the run's signals from Core.Run(). So the tests have to follow the state to where it now lives. The fixture needs a Core member next to Form. Worker checks become Core->Run().Worker(). The log becomes Core->Run().Log(), a reference, so the arrow turns into a dot. Ticked types become Core->HashTypes(), the queue becomes Core->Queue(), and adding paths becomes Core->AddPaths(). The command line is now a TCommandLine whose Paths field holds the arguments, so this file needs uCommandLine.h.

Where a test called a form member that existed only for testing, I would rather go through the user's route than keep those members public. Adding files and folders becomes triggering ActionAddFiles and ActionAddFolder, and clearing becomes ActionClearMessages. That also exercises the action wiring the real user hits. Messages no longer enter through the form, so the fixture gets a Message(kind, text, details) helper that feeds the core's report path. A bare detail line, formerly AddMessageDetail, becomes a message of kind mkNone. The severity expectations must hold unchanged: warning gives 2, error gives 3, and a later warning does not lower it.

The behaviour the tests pin still matters across the move. Unticking and ticking boxes, the select button of a row, and Select All and Select None must all reach the worker's HashTypes through the core. The command line must not be queued before the first show, so Queue().Count() is zero until Form->show(). After that, the existing file is logged and the missing one is reported. The Enter-in-path-field cases still need the queue empty and the log unchanged when nothing should be queued. Escape after the worker goes idle must leave SkipRequested false.

Two tests do not belong here any more. The unlistable-folder test only uses AddPaths, chmod and the log and message lines, which is core work with no window in it. UriListToPaths is a pure function of the drop code. I will drop both from this file, but I still need to check that each has a home in a core-level or drop-files test file so the coverage is not lost. The other window test files need the same mechanical substitutions, and the fixture must build the core before the form.

What the updated tests must prove is that every observable result is the same through the new seam. That covers the logged files in drop order, including a duplicate file logged twice, the MD5 presence per record, the count panel, the panel colour changing with severity and returning to neutral after clearing, and the window height growing for messages and shrinking back.